While a drive operation such as Write runs on the motor page, switching to the "Current Loop KP/KI Adjustment" tab can switch drive buttons back on. That can happen on either page, so a second drive request could start mid-operation. The delete buttons can also be left in the wrong state after a read-out changes the model list. Every drive button of both pages should stay off until the operation ends. At that point, each button should take the enabled state it was last asked for.

Right now the motor page's EnableDriveButtons works around the problem by itself. If drive_.Running() is true, it stores the request in pendingDriveButtons_ and replays it from a completion callback passed to drive_.Run. That covers only the drive buttons. EnableDeleteButtons calls setEnabled directly, so a read-out that changes the list mid-operation can leave the delete buttons stale or flip them early. The current-loop page is worse off. Its OnMessage simply drops WM_CURRENT_LOOP_ENABLE/DISABLE while its own runner is busy. It cannot see an operation running on the motor page's runner at all, so a tab switch during Write can enable its controls and let "Read Parameter" send requests.

I don't want to copy the pending-int trick into every page. The plan is to route every enable through the runner with drive_.SetEnabled. The runner, linked to the other page's runner (the test's ShareWith, with the page exposing its runner through Operations()), would hold each requested state while any shared operation runs and apply the last one when it ends. That removes pendingDriveButtons_ and the completion lambda, and OnMessage no longer needs to check Running(). The edge cases to cover are a nested Run on the shared runner, a control that isn't in the operation's list, and a later request that overrides an earlier one. The tests should pin two things down. A tab switch during Write enables nothing and sends no requests, and the gains are read afterwards. A read-out into an empty list leaves the delete buttons enabled.